A match can only be fingerprinted with a hash today. It cannot be saved and later restored. The entities in the scene tree hold game state such as clocks, poses the game reads back, and decisions under way. A saved match has to be able to capture that state for every entity and put it back exactly, so that play resumes identically.

Right now SceneEntity only offers courtSide and the scene-node plumbing. Nothing on it serialises the per-step state an entity carries between steps. MatchState used to reduce the match to a stateHash of the ball, players, score, phase and random state. That cannot rebuild anything, so it is being replaced by saveState and restoreState on StateWriter and StateReader. Those call introScene->saveTreeState, which means the entity base needs virtual saveState and restoreState hooks with empty defaults. It also needs a non-virtual tree walk that saves the entity and every descendant for which SceneNode::holdsGameState is true, in pre-order.

I prefer a walk on the base class over having each owner list its children by hand. With the walk, new entity kinds only override the two hooks. The stream carries no names, so the tree must have the same shape at restore time, and each restoreState must read exactly what its saveState wrote and in the same order. A test should save a tree, disturb the state, restore it, and check that a second save produces the same bytes.